The test checking that a compression source named through "." or ".." is refused has a weak failure mode. If a regression lets such a path through, the tool would archive everything around it: the parent of "src/sub/..", a whole folder's surroundings, possibly the archive being written. The test would then run until ctest kills the entire test program, with no clear message about what went wrong. I want that case to fail quickly, inside this one test, and to say plainly that a dot-named source was compressed along with everything around it.

The test calls LzmaTool::tool().compressWithDestinationPath in a loop over "/sub/..", "/.", "/./sub" and "/sub/../sub". It expects each call to be refused before 7zz starts, and then checks that seven compress errors were recorded. That works while the refusal works. If the refusal breaks, one of these calls starts a real compression of far more than the small tree under tmp. The call then blocks for as long as that compression takes, and the test has no bound of its own. The damage shows up as a ctest timeout on the whole binary, and the failing assertion never runs.

I want a guard scoped to just that loop. It is a small RAII class with a watcher thread. The thread waits on a condition variable with wait_for for the bound, which I am setting to five seconds. If it is woken because the scope ended, it returns. Otherwise it marks the bound as passed and keeps calling LzmaTool::tool().abortCompress() every 50 milliseconds until the destructor signals it to stop. It has to repeat because aborting once only stops the compression running at that moment. The loop has four entries, so after an abort the next iteration could start another long compression, and that one needs ending too. The destructor sets m_done under the mutex, calls notify_all and joins the thread, so no abort can fire after the scope ends. m_passed is an atomic because the test thread reads it while the watcher thread writes it. The done flag is only touched under the mutex.

I considered putting a timeout inside the compressor itself or wrapping the call in a std::future with wait_for. The first changes production behaviour just to serve a test. The second still leaves the blocking call running, with no way to end it, while the test moves on. abortCompress already exists as the way to stop a compression, so driving it from a watcher thread reuses it.

Five seconds is generous, since a refusal happens well before 7zz would start. After the loop I add EXPECT_FALSE(bound.passed()) with a message naming the cause. Once the bound object is destroyed, the existing ASSERT_EQ on seven compress errors and the code checks run unchanged. An aborted run probably reports through compressErrorWithError, so the count may still come out as expected. That is why the passed flag, not the error count, is what catches the regression. The file needs the chrono, condition_variable and mutex headers.